When neither -d nor windir names a plug-in directory, an installed vexel on non-Windows systems exits with "plug-in directory not given". It should find its plug-ins in lib/vexel under its install prefix, and keep finding them after the whole installed tree is moved.

Right now main refuses to run unless pluginDir comes from -d or windir, and on POSIX nothing fills that gap. The installed layout puts the binary at prefix/bin/vexel and plug-ins at prefix/lib/vexel. So the directory can be worked out at run time from the executable's own path, which is better than a prefix compiled in at build time because it still works after the tree is moved. I read /proc/self/exe with readlink and double the buffer while the result fills it, since readlink does not say when it truncated. Then I strip two path components, the file name and bin, and append /lib/vexel.

Several cases return null: readlink fails, a '/' is missing, or statPath reports that the result is not a directory. In those cases main still prints its usual error. The string lives in a function-local static, so the returned pointer stays valid. The Windows platform file needs a stub that returns null, and the header needs the declaration. A test should check that an explicit -d still wins, and that a relocated prefix/bin and prefix/lib/vexel tree resolves correctly.